The CDDB lookup and the MusicBrainz lookup each carry their own copy of the same machinery. Each has its own request queue and busy flag, and each does the deferred start of the next disc itself. Each also keeps its own network manager, reply pointer, receive buffer, size cap, time-out timer and abort-on-destroy logic. The copies are nearly line for line the same, so a fix to one can easily be missed in the other. I want that shared behaviour to live in one place. Both lookups should keep behaving exactly as they do today: the same queuing, the same size limits, the same time-outs and the same results.

Right now TFreeDBInformation2 derives directly from IFreeDBInformation2. Its query() appends to m_queue, sets m_busy and defers startNext() with a zero single-shot timer. startNext() takes the next disc or clears m_busy. send() runs a GET on m_network and keeps m_reply. It collects readyRead data into m_received and aborts when the total would go past Cddb::MaxAnswerBytes, setting m_tooLarge. m_deadline aborts the reply with m_timedOut once m_settings.timeout runs out. The destructor disconnects and aborts any reply still live. MusicBrainzInformation has the same code, except that its limit depends on the stage: MaxCoverBytes for the cover, MaxAnswerBytes otherwise.

I'll pull this into a QueuedLookup base class that still derives from the lookup interface. It owns the queue, the network manager and the fetch with its cap and deadline. Each subclass overrides lookUp(disc) for one disc. I use a base class rather than a helper object because the queue has to call into the subclass, and both classes already share that interface. The completion callback gets a Fetched value carrying the reply and the tooLarge/timedOut flags. That way onReplyFinished and onFinished keep their logic and only read those fields. The base also has to delete the reply later and stop the deadline. The CDDB proxy setup then goes through network() and no longer touches a member directly. finish(int) also leaves both classes, so the base probably emits the final status and starts the next queued disc; I still need to check that every terminal path in both classes reaches it.

Tests should check these things. Queued discs run one at a time in order, and a query made during a lookup waits its turn. An answer over the cap reports tooLarge. A stalled server reports timedOut after the configured time-out. Destroying a lookup mid-request does not call back into the dead object. The MusicBrainz cover stage still uses the larger cover limit.